On the basin map, a user can propose a well and see its effect at once. There is no way to keep that well, though. They have to copy its position and pumping into the project's well and schedule files by hand, and that is easy to get wrong. What is wanted is a way to save the proposed well, with a name, into the project's wells and its pumping schedules. The user should confirm before any file is rewritten. Every failure should get a clear Spanish message.

The messages header holds the basin's Spanish texts, such as those for bad well and schedule rows, but it has nothing for saving a proposed well. The saving code appends a row to the wells CSV and a row to the schedules CSV. It may also write the wells as a GIS layer through capa_pozos. Each of these steps has its own outcomes, and the user needs to read them in Spanish. So I am adding constants for each case. One is a name left empty. One is a name already used, built as "Ya hay un pozo " + name + " en " + file, and the map test expects exactly that with «P01». One is the confirmation question that names both files and warns that they will be rewritten whole. One is a chosen layer that is the same as a basin file. One is a write failure that leaves the basin untouched. The last is the half-done case, where the well is written but its pumping is not, and the undo fails too.

I split the name-used and question texts into "antes/despues" pieces, in the same way as the existing kPozoRepetidoAntes/Despues, rather than using a format function. The caller puts the name and file paths between the pieces. The half-done text has to say plainly that the two files may now disagree, because the user must fix that by hand. The tests should pin the name-used message word for word, and check that nothing is written when the user declines or when the name is rejected.